The `param diff`, `backup` and `restore` commands ignore the JSON output option. `status`, `scan`, `param get` and `pt list` already honour it. These three commands still print only tab-separated text, and restore's verdicts appear as human phrases such as "refused, damaged file". Scripts that compare parameters, save a line or put one back therefore have to scrape text. They also cannot tell how far each drive got in a restore. With JSON on, each of these commands should emit one JSON document. It should use stable keys and carry the same information as the text, including per-drive restore outcomes. Text output must stay as it is.

Today `RunParamDiff` prints one tab-separated line per differing parameter: number, this drive's value, the other value, the default, and the name. It can also write a CSV. `RunBackup` prints slave, model and firmware for each saved drive. `RunRestore` prints one line per drive with `VerdictText`, which is prose meant for a person. Every problem and every progress line goes to stderr. None of them checks `session.Options().json`, even though the other command files already build documents with `CJsonWriter` and print them with `PrintJsonLine`. I mean to follow that same pattern here so the output shape matches across the tool.

For the diff, I'll start the writer before the loop with `slave` and `compared_with`, then add one object per row under `differences`. The keys are `param`, `this`, `other`, `default` and `name`. The name is resolved once and used by both branches. When there is no item info it falls back to an empty string, just as the text does. I'll close and print the document only after the optional CSV write. That way a failed CSV export returns `kExitCommandFailed` without printing half a document. This matches how `param get` now avoids partial output when a read fails.

Backup is simple. On success in text mode it prints the same lines as before and returns early. In JSON mode it prints `dir` and a `drives` array of slave, model and firmware. The error path on stderr stays the same.

Restore needs the most thought. The text verdict line has to be suppressed in JSON mode. The per-slave problem messages and the progress lines still go to stderr, so anyone reading the terminal loses nothing. Verdicts need machine keys rather than `VerdictText`, so I'll add a small mapping for ready, no_drive, model_mismatch and damaged_file. I'll add a similar one for `PartState`: untouched, partly and written. The progress description is currently built only inside the failure branch. I'll compute it once into a vector that stays empty on success, and feed it both to stderr and to a `progress` array.

Each drive object carries slave, model and verdict, plus `problem` only when the verdict is not Ready. Not every drive necessarily has an outcome, so I'll look up the matching `XRestoreOutcome` by slave. The outcome fields appear only when one exists: `written` from `report.Ok()`, the three part states, `saved_to_rom`, `cancelled`, and the `failures` strings. The top level adds `ok` and `rom`. The lookup uses `std::find_if`, so I still need to check that `<algorithm>` is reachable from this file. Exit codes don't change.

Tests should pin down a few things. In JSON mode each command writes exactly one JSON line to stdout, and text mode is byte-for-byte unchanged. A diff whose CSV export fails prints no JSON. Restore verdict keys map correctly. `problem` appears only for drives that are not ready, and outcome fields only for drives that have an outcome. `progress` is empty on success and matches the stderr lines on failure. `ok` agrees with the exit code.